When a host unloads the driver DLL with FreeLibrary while a driver instance is still alive and never calls FreeDriver, the instance is never stopped. Its serial port stays open, so a reloaded copy of the library cannot open the line again. Unloading should stop such instances the way a thread's end does, so that load and unload cycles keep working.

Today DllMain handles DLL_PROCESS_DETACH by calling thread_slot_process_detach only when reserved is null. According to its header comment, that function only gives back the slot index and destroys no instance. An instance left alive by a host that skips FreeDriver therefore keeps its port handle and its log statistics after FreeLibrary. The real work is in thread_slot_process_detach: it should destroy every thread's instance, as thread_slot_thread_detach does at thread end, and then free the slot. The header comment needs the same update.

The condition in DllMain stays as it is, and its comment has to explain the reason. At process exit, reserved is non-null and the other threads have already died without notice, perhaps holding the log's lock or a port's lock. Waiting for those locks under the loader lock would hang the host's exit, so nothing is touched there and the system closes the ports. A test should run repeated LoadLibrary, IniDriver and FreeLibrary cycles without FreeDriver. It should check that the module really unloads, that the port then opens exclusively, and that the log holds one stop report per cycle, since Wine may not refuse a second opener.